The battery tray's generated cut document places a width dimension above the tray outline, but the page is sized only to the outline plus a margin, so the dimension and its label sit at or beyond the top edge. The dimension also lacks the geometry that dimensions made with the drawing tools have, so exports draw it differently. The page should contain the whole dimension with a margin, and the dimension should export like any other.

Today batteryTrayCutPaths makes a page of ceil(W + 10) by ceil(H + 10) and puts the outer cut at 5,5. That leaves at least 5 mm above the outline. The "Width dim" object is placed at y = H + 7 with height 4, so its frame reaches H + 11, which is beyond the page height. Its label goes above that. The dimension also has no points, so the shared outline code probably falls back to drawing it from its frame: a top line with ticks. Dimensions drawn with the dimension tools carry two end points, and their label is placed from those points. The tray's dimension should look like theirs, so the page, SVG and DXF exports all agree.

I'll name the dimension line's height dimY = H + 7 and its top dimTop = dimY + 4. I'll make the page height the larger of H + 10 and dimTop + 5. That keeps a 5 mm margin above the dimension, and the max keeps the old bound in case the offsets change. The width stays as it was. I'll set dim.points to the two ends of the outline's width at dimY, converted to page points with kPt. This makes dimensionLines take its points path, and the label sits above the line. A test should check that the page height covers dimTop plus the margin, that the dimension has exactly two points spanning 5 to 5 + W, and that the label text stays the width with three decimals followed by " mm".